The 913 form is the only one that tracks focus on its own: it installs itself as an event filter on the date box and on every value box, then works out in one override which box gained or lost focus, relying on an "Index" property for the value boxes. This repeats logic the shared form code already provides and can drift from how other forms behave. I want this form to hook focus the same way the rest do, with each box wired straight to its own handler. Behaviour must stay the same, including no focus handlers firing while the form unloads.

Today ConectaEventos calls installEventFilter(this) on mkeFechaAcog and on each box in txtValor, and Frm913::eventFilter handles FocusIn and FocusOut. It skips the event when bDescargado_ is set or when platform::focusMovesWithinWindow says the focus is not moving between the form's own controls. Otherwise it dispatches to mkeFechaAcog_GotFocus or LostFocus, or reads the box's "Index" property and calls txtValor_GotFocus or LostFocus with that number. It works, but the routing by pointer comparison and a string property is fragile, and it duplicates what the shared core code already does.

I'll use the shared AsignaFoco from formulario/core/CambioFoco.h. It sits beside AsignaKeyPress and ImpidePegar, which this function already calls, and takes a got-focus and a lost-focus callback per widget. The value boxes then capture nCasilla directly in their lambdas, so the "Index" property is no longer read for focus at all. I keep the other option, leaving a slimmer eventFilter in place, off the table because it would keep the per-form dispatch I want gone. The window check is probably handled inside AsignaFoco, since it is the shared focus hook. That still needs a look before I drop the platform/focus.h include.

AsignaFoco knows nothing about bDescargado_, so the unload guard has to stay in this form. I'll write a small local wrapper, mientrasAbierto, that takes a callback and returns one that runs only while bDescargado_ is false. Each of the four handlers goes through it. The flag is read when the event fires, not when the events are connected, so a focus change during close, reject or done is still ignored. I'll move the comment onto the wrapper and trim it to the unload case, since the window case now belongs to the helper.

Beyond this file, the eventFilter override has to come out of the header next to closeEvent, reject and done. The include list swaps platform/focus.h for CambioFoco.h. A test should check several things. Tabbing between value boxes must call LostFocus for the box being left and GotFocus for the box entered, each with the right nCasilla. Entering and leaving the date box must call its two handlers. Moving focus to another window must fire neither. Once bDescargado_ is set, no focus handler may run.